The extraction test's "UTF-8 names only" case uses the file name "skiné.bmp", which has no space. Car archives often hold file names with spaces. The test should confirm that a UTF-8 name containing a space, such as "skin é.bmp", is installed unchanged and is not split, trimmed or "repaired".

In this row the archive holds dash + "café/skiné.bmp". The expected listing is "💨café" and "💨café/skiné.bmp", with no warning. That shows non-ASCII names pass through, but every name is a single token. Nearby rows test names that are not valid UTF-8 (shown with "?") and names with Windows-forbidden characters such as ':'. So some code probably handles names character by character, and a space between a plain letter and an accented one is a boundary worth checking. Whether anything currently mishandles it still needs a look.

I prefer folding the space into this existing row over adding a new one. The case stays the same: UTF-8 names with no repair and no message. The only extra fact is that a space inside a UTF-8 name survives. The archive entry and the expected file path must both become "skin é.bmp". The folder name, the empty message and the final folder stay as they are. The test then pins down that the installed path keeps the space exactly and that no warning is raised.